The soak run never exercises the program's read-aloud feature. Random Ctrl+R presses should start reading aloud during a soak, and the voice behaviour should be random but reproducible from the run's seed and recorded in the journal. That way crashes or hangs in this path are caught, and the run that produced them can be replayed.

Today SoakRun builds its journal, dialogs and launcher from the seed and installs crash context, Qt message collection and a long-command test. Nothing stands in for the speech voice, so any Ctrl+R the random keys send would reach whatever real voice backend exists. That output would not be reproducible and would not be journaled. I am adding Ctrl+R to the command chords in UserEvents, so SoakRun needs a random voice installed for its whole lifetime.

I give the voice its own SoakRandom member, seeded from the run seed XORed with a fixed constant. I do not share the events or dialogs generator, because pulling numbers from those would shift every later gesture and break replay of older seeds. The member has to sit before any member that might depend on it, and install happens in the constructor next to the other hooks. The destructor uninstalls it, alongside clearing the end-program handler, so a later run does not hold a dangling pointer to this run's random and journal. A test should check that two runs with the same seed produce the same journal through read-aloud events, and that uninstall leaves no hook behind.